The chain processing measures the RMS of the running block more often than it needs to. Each auto-gained stage, the saturation and the wave folder, measures its input level and then its output level. When one such stage follows another and nothing in between touches the block, its input RMS is the same full pass that already gave the previous stage's output RMS. The peak is also measured even when auto-gain is off and the value goes unused. I want these redundant passes gone, with the audio output left bit-for-bit unchanged, because this work runs on every block.

Right now runWithStageAutoGain calls LevelMeasure::rms on the running buffer before the stage and again after it. It also calls LevelMeasure::peak after the stage, every time, even though only applyAutoGain uses the peak. forEachChainStage runs the stages in a row, so the output RMS of one auto-gained stage is often exactly the next one's input RMS. The block has not changed, yet the code sums every sample again.

I'll cache the last measured RMS in a member and pair it with a flag saying the cache is still valid. runChain clears the flag at the start. runStage clears it before runStageWork and before a crossfade writes into the buffer. The auto-gain path clears it after applyAutoGain rescales the block. A bypassed stage that is not fading, and is not graskSplit, returns without touching the buffer, so it keeps the cache, which is the case I'm after. I considered passing the RMS between stages explicitly, but stage order is set by chain.slots. Invalidating wherever the buffer can change is simpler and harder to get wrong. The peak call moves inside the autoGainOn branch. processPiece gets the same treatment for its main auto-gain.

The risky part is missing a write, which would leave a stale cache. Every path that mutates running must clear the flag, and anything else that writes into the buffer between stages, such as the delay loop after the chain, still needs a look. Because the value cached after the stage is still the input's RMS, not the float a fresh measurement would give, the output will not match exactly. A test should render a chain of saturation, a bypassed stage, then the wave folder, with auto-gain on and off. It should compare the result sample-for-sample against the previous output, and also cover toggling a stage mid-fade.